When a photo is loaded over existing work, the canvas must move that work the same way the analysis files place positions: fitted, centred and scaled uniformly into the surface. Today only the analysis file geometry does this fit. Both need one shared fit so they always agree.

Right now `AnalysisFileGeometry::fitted` computes the fit inline. It takes the smaller of the two surface-to-natural ratios as a uniform scale, scales the natural size by it, and centres the result by halving the leftover width and height. It returns a default geometry when either natural side is `<= 0`. The canvas needs exactly this area when it moves work under a newly loaded photo. A second inline copy could drift, so I'm moving the math into the surface-fit helpers beside `fitSurfaceToWindow`, returning a `QRectF` in surface pixels, and having `fitted` read its width, height and offsets from that rectangle. `<algorithm>` then moves to the helper's file.

In the helper I guard with `!(w > 0)` rather than `<= 0`, so a NaN natural side also gives an empty rectangle. An empty `QRectF` has zero position and size, which probably matches the default geometry, but that still needs a look. A zero surface gives a zero scale and an empty area at the origin. A test should pin down letterboxing offsets for mismatched aspect ratios, near-zero offsets when the surface matches the photo, the empty result for non-positive sides, and that `fitted` agrees with the helper.